The state fuzz test misses one way the round trip can break. A state that restore accepts may save as a bigger blob, because numbers and kept attributes get longer on save. That blob can end up past the limits restore enforces, so the plugin writes a project it then refuses to reopen. The fuzz test should fail whenever an accepted state saves a blob that restore refuses. It should also always try the known states that grow when saved, not only random ones.

Right now Restorer::check decides whether a blob was accepted by calling stateBlob::restoredState directly and testing has_value(). After an accepted restore it saves, loads the saved blob into a second processor, and compares a local stateOf: the normalised parameter values plus uiScaleFactor, then the saved text. It never asks whether the saved blob is itself accepted. A state that sits just under a size or attribute limit and grows on save can therefore pass every check, even though the host could not reopen what was written.

I'll use one accept check, restoreAccepts, for both the incoming blob and the saved one. Then "accepted" means the same thing at both ends. Before reloading, I'll assert that the saved blob is accepted, with a message that says a refused state was saved. I'll also drop the local stateOf and compare with a normalised state. Values that restore and save only reach a canonical form probably shouldn't count as mismatches, and a shared helper keeps the fuzz test and the unit tests agreeing on what "same state" means. I'll check that helper's definition before relying on it.

In BlobsBuiltFromPieces I'll seed the restorer with growingStates() before the random cases. Entries marked as fitting must be accepted. Entries that are too big once saved get no expected verdict, because either result is fine: refused whole, or accepted with a closed round trip. What this pins down is that no accepted seed, and no random blob, saves something its own restore refuses.